On SSE2 and AVX2, the batch height samplers read a sample's grid corners one lane at a time or by gathers, and those reads are where the time goes. The same is true of working out the split direction of each sample's cell. For long enough calls we want a sample's four heights to come from a precomputed per-call table instead, while short calls keep the current path. The clamp, floor and split-bit work should also be shared across units. Every result must stay bit-identical to the scalar samplers, including for -0, NaN and coordinates at the edges.

Today each vector unit exposes select, lt, gt, ge and truncate, and bilinear_axis builds the clamp and floor out of them. The clamp is two compares and two selects, and the floor selects between truncate(t) and 0 on t >= 1. split_bits takes a vector of flat cell numbers plus the 64-bit mask split into lo and hi words. In the SSE2 unit that means storing the lanes, calling the scalar split_bit helper four times and reloading the result. AVX2 does it with srlv shifts and a blend. Corner heights come from gather, which on SSE2 is lane by lane.

The cost is memory latency. Each of a sample's corner reads is a dependent load. I want to build a small table once per call, holding one 16-byte record per vertex for bilinear and one per triangle for the plane. Then four aligned loads and a 4x4 transpose give four height vectors. To let the batch kernels do that, each unit needs record loads and stores (records, store_records, transpose into a Quad), mul4 for the record-to-float offset, and int_where to pick the second triangle's record. It also needs thresholds, because building a table costs a fixed amount per call and is only worth it on long enough batches. From rough per-call measurements I'm setting BILINEAR_RECORDS_MIN to 24 and PLANE_RECORDS_MIN to 112 for both SSE2 and AVX2. The scalar and AVX-512 units get RECORD_TABLES = false; AVX-512 already has CELL_TABLES.

I'm moving the clamp and floor into unit primitives rather than leaving them as selects, so each unit can use its cheapest exact form. On x86, min(hi, max(lo, c)) matches the scalar compares exactly, because maxps and minps return their second operand when either input is NaN or both are zeros. So -0 and NaN pass through just as they do through c < lo ? lo : c. For floor_index, t lies in [0, 8] or is -0, so truncation already is floor. NaN converts to 0x80000000, and masking off the sign bit turns that into 0, which matches the scalar result of 0. floor_clamped clamps in floats before converting, so NaN becomes 0 and +inf becomes top. The scalar versions state those rules directly and serve as the reference.

split_bits changes to take (i, j) and a unit-specific SplitMask built once by split_mask. It can no longer take a flat cell number, because the AVX2 form permutes by row j and shifts by i. For SSE2, each lane picks the high or low word depending on whether j > 3. It then forms 2^(c%32) by writing c%32 + 127 into the exponent bits and converting. 2^31 overflows to 0x80000000, which happens to be the right bit. For AVX2, one register holds row j's eight bits in lane j. A permutevar by j fetches the row, shifting left by 31 - i puts bit i in the sign position, and an arithmetic shift right by 31 spreads it into a full mask. AVX-512 keeps its srlv approach behind the new signature. The scalar unit just shifts the uint64 by j*8+i. With that, the shared split_bit helper goes away.

Other files have to follow. The unit contract comment in the batch kernels needs the new primitives listed, and bilinear_axis should call clamp and floor_index. The record-table kernels themselves come in that header. The benchmark gets floors for each pass on its own.

Tests need to pin bit-exactness against the scalar samplers for every float in [0, 192] on both axes, through every batch variant. That is the place where the clamp, the true division by 24, the floor and the fraction could drift. Batch lengths just below and at each threshold should be covered so that both paths are exercised. So should -0, NaN, 192 exactly, and cells in both halves of the mask, including bit 31 and bit 63.